When a character's lock file can't be opened, the game starts anyway without the lock, so a second game of the same character could run too. A lock file that is only read-only should still keep a second game out. A lock that can't be opened at all should stop the game with a clear message instead of being quietly skipped.

Right now ClaimNamedCharacter emplaces a PlatformFileLock with kDontWait and checks only TakenByAnother. Any other reason the lock isn't held falls through to an empty string, and the game starts unprotected. The header comment on PlatformFileLock blesses this: it says a lock that cannot be had is not held and the program goes on without it. That bakes a caller's policy into the lock class. I want the class to state only the facts. A lock file that cannot be written is still locked through a read-only descriptor. One that cannot be opened at all, such as in an unwritable folder or through a dangling link, leaves the lock neither Held nor TakenByAnother. Whether to continue is the caller's choice. The platform code probably needs a look to confirm it really falls back to read-only opening and locks that way.

On the caller side, I put the claim behind a small function with three outcomes: claimed, played elsewhere, or cannot lock. Name mode then refuses to start on the last outcome instead of ignoring it. Tests should pin down four cases:
- A read-only lock file is still held and excludes a second claimant.
- A link to nowhere gives neither Held nor TakenByAnother.
- Name mode returns the "Couldn't open … so the game doesn't start" message.
- A lock held by another still gives the "already being played" text.